Several drawing and printing routines read pi from the shared application state. That value is zero until some start-up path fills it in. Code that draws directly, such as a test that renders the Geneva-wheel thumbnail or a fuzzer entry, gets wrong angles unless it remembers to set pi first. The thumbnail builder even patches it lazily. After a state reset, the value has to be set again by hand.

Pi should be a true constant that is always correct. Drawing results should not depend on which entry point ran first, and callers should no longer need any set-up ritual.

In this thumbnail file, the helper Rad converts degrees using Etat.Pi, and several other places do the same. These include the connecting-rod angle phi in DessineBielleCremaillere, the arc bounds in DessinGlissiere, the spoke angles in DessinCroixMalte, the arm angles in DessinIndexeur and the offset in DessineMiniature. ImageMiniature guards against the missing value by checking whether Etat.Pi equals zero and, if so, assigning 4 * std::atan(1.0). That guard only protects callers that go through ImageMiniature. Anyone who calls DessinCroixMalte or DessineMiniature directly relies on someone else having set the field.

The root cause is that a mathematical constant lives in mutable global state. Every entry point must initialise it: the two Demarrage functions, CamesConjugueesIndexeur::Charge, the fuzzer's LLVMFuzzerInitialize, the DossierProgramme test fixture, the printing test's SetUp, and the CadreGene thumbnail test. Each one repeats the same atan expression. Any new path that forgets it draws every angle as zero, silently. ReinitialiseEtat also appears in the fixtures shortly before the manual assignment, which suggests a reset clears the value again.

I could keep the field and move its initialisation into ReinitialiseEtat or into a default member initialiser. That would still leave a writable value that any code could overwrite, and it keeps the coupling to the state header. Instead I'll use std::numbers::pi from the numbers header. It is constexpr and exact to double precision, and it needs no set-up at all. With that, this file has no reason to include the state header, so the include goes. The lazy guard in ImageMiniature goes too. The same substitution applies to the printing routine, the mechanism sketches (DessineGlissiere, DessineExcentr, PointsCroix, CadreCroixmal, DessineManBiMan, DessineBielcre), and the pressure-angle display, and each of those files gets the numbers include.

One of the Demarrage functions and the DossierProgramme fixture also assign Etat.DegresParRadian = 180 / Etat.Pi. Once Etat.Pi is no longer set, that line would compute a division by zero, so it has to go together with the pi assignment. I still need to check whether anything reads DegresParRadian. If it does, that reader should switch to 180 / std::numbers::pi. Only after that can the field itself be considered for removal. Whether Etat.Pi can be dropped from the state struct also needs a look, because any remaining reader would otherwise quietly get zero.

On numeric edge cases, 4 * atan(1.0) and std::numbers::pi should be the same double on any conforming library, so existing pixel output should not shift. The exact-equality test P.x() == T.x() in DessineBielleCremaillere compares positions, not pi, so it is unaffected. Where pi is added to phi there is still a branch on E.y() > C.y(). The rest/turned thresholds in DessinCroixMalte (strictly above 45 and below 135) work in degrees and do not change.

Tests should pin down the independence from set-up. After ReinitialiseEtat, with nothing assigning pi, DessinCroixMalte at 45, 46 and 135 should still produce the expected rest and turned poses, so the CadreGene test can drop its manual assignment. The printing tests should pass unchanged without the SetUp line. The fuzzer's initialiser no longer touches pi, and the arithmetic it exercises should still behave as before. A direct check that the degree conversion of 180 equals std::numbers::pi would also catch any regression to a zero value.